When the sector decoder is given the selected sector, it gets a hand-written lambda that looks each object id up in the document's movable names. That lookup should come from the names object itself, so every caller decoding floor data names objects the same way. This file should also stop depending on the edit-commands header.

Today DecodeSelectedSector grabs a reference to session.document().names() and passes DecodeSector a lambda that captures it and calls NameOf(id). Other code that decodes floor data probably builds the same kind of adapter, and each copy is a chance for the fallback naming to drift. The names object is the natural owner of its own lookup, so I'll pass session.document().names().AsObjectNames() straight to DecodeSector and drop the local reference. The room index still goes through static_cast<size_t>, and the early returns for no level or no selected sector stay as they are.

This file no longer needs editor/edit_commands.h. It now includes inspect/refusals.h, probably because another function here relies on a refusal result that lives there; that needs a check. Any other file still including edit_commands.h also needs a look. A test should pin down that the decoded raw and detail texts for a sector with an object trigger name the object exactly as NameOf does, including the default name for an id nothing covers.